The number that stands for the left mouse button is written out by hand in several places. The window's surface uses a bare 1, and other parts of the code each keep their own private constant under one name or another. The value should be defined once and shared, so the places that send presses and the places that check them cannot drift apart.

In the surface code, `pulsanteDi` maps `Qt::LeftButton` to a literal 1. `Superficie::premi(Posto)` presses the centre of a place with 1, `premi(QPointF, int)` only emits `cartaCliccata` when the button equals 1, and `mousePressEvent` only records `premuto_` for a control when the button is 1. The table code has its own `sinistro = 1` in an anonymous namespace. The replay code and another file each define a local `tastoSinistro = 1`. Nothing ties these together. If one of them changed, the window would send a value the table rejects, and no compiler error would point at it.

I am putting a single `inline constexpr int tastoSinistro = 1` in the shared header in namespace `trelva`, next to the other board constants, with a comment that only the left button plays. The local copies go away, and the literal 1s in the surface become `trelva::tastoSinistro`. I leave the right and middle buttons as they are, since no shared rule depends on them. Behaviour should be identical, so existing tests of presses and replay should pass unchanged. A check that a left press still reaches `cartaCliccata` and a right press does not would be worth having.